The name boxes 前： and 後： can only hold fixed text, so a batch cannot put each photo's shooting date and time into its name. Typing a field by hand does not work either, because "<" and ">" are refused as forbidden file-name characters. Their right-click menus should offer "撮影日時を挿入" to insert a shooting-time field. The settings menu should gain a remembered switch, "日付ごとに開始番号から数え直す", so serial numbers start again from the start number on each new day. Photos from a multi-day trip could then get names that sort and read by date.

Today the prefix and suffix boxes each get only a TypedCharacterFilter. It refuses forbidden characters as they are typed and shows the nameRefusal_ warning. That is correct for literal text, but it leaves no way to write a date field, whose markers are "<" and ">". I do not want to loosen the filter, because those characters really are illegal in file names and the warning must still fire when someone types them. Instead each of the two boxes gets a DateFieldMenu. It adds a separator and "撮影日時を挿入" below the standard editing entries, so the whole field goes in as one unit and no key press ever brings the markers. The start-number box does not get the menu, since a date has no place there.

For the names to carry shooting times, the rename has to read them. readListedTimes already does this. It takes a copy of conversionList_->files(), returns early when every time isKnown(), and otherwise sets up the metadata library and the settings read on the main thread before the worker starts. Then it runs readShootingTimes with progress and returns nullopt when 中止 was pressed. Its caller gets the filled copy, but the list itself never learns the times. I split the reading core out into readMissingTimes, which fills a vector the caller owns and returns false on a stop. readListedTimes becomes a thin wrapper around it, so its existing callers behave as before.

In convert I pass WindowRenameHost a readTimes callback rather than having it call readListedTimes. The host probably asks for times only when the request actually uses a date field or the per-day restart, so a plain rename still skips the read. Any times read are written back through conversionList_->setTimes, together with the generation captured before the read. This way the list keeps the times for its tooltips, and a second 変換 after キャンセル does not read every file again. The generation is there so that a list reloaded in the meantime is probably not overwritten with stale times. I still need to confirm that setTimes ignores a mismatched generation. If the user stops the read, the callback returns false and nothing is stored. The host should then abandon the run, which I need to check in the host and in runRenameCommand.

The per-day restart is a new checkable action next to the name-overlap switch, built in the same way. It reads its initial state with readSwitch, writes it back with writeSwitch on toggle, and feeds currentRequest() through restartSerialsEachDay. The Setting enum gains RestartSerialsEachDay, and keyName maps it to "日付ごとの数え直し". The RenameRequest field, the WindowRenameHost constructor and the naming code that expands the field and restarts the count live elsewhere, and they have to change along with this.

The edge cases are these. The list may already have every time known, in which case nothing is read and the library is not initialised. A stop may arrive with the last file, and it must still count as a stop. Some files may have no readable shooting time, and the naming side has to decide what to do with those. The list may change generation while the worker runs.

The tests should pin down the settings menu order: the overlap switch, then "日付ごとに開始番号から数え直す" unchecked, then the separator and the undo. They should check that only 前： and 後： end their context menus with a separator and "撮影日時を挿入". They should also check that the switch persists across a restart and reaches the request, and that a cancelled time read leaves the list's times untouched.